When the user asks to leave while a file call is still running, the wait ends at the file's next answer. The call's work keeps going in the background, though, and whatever it had gathered by then is treated as a full answer. A listing or lookup cut off partway can then be taken as complete. Leaving should stop the call's work at that next answer, and a result from a stopped call must not count as answered.

Today, once AwaitAnswer sees LeaveAsked, it records the answer count and calls WakeAtEachAnswer, so NoteAnswer posts WM_NULL to the waiting thread at every answer. The wait then ends at the next one. But NoteFileAnswer only returns false when GivenUp is true, and the leave path does not give up before the wait ends. So the worker is told to continue, and at TWaitEnd::Done the check Call.Answered() returns Answered even when the worker was still partway through. The leaving caller should stop the work, and a stopped call's output should be rejected.

I'll rename WakeAtEachAnswer to StopAtNextAnswer, since the stored thread id now means "the caller has left". GivenUp becomes Unwanted, which is true when that id is set or when FGivenUp is set. I'll check the atomic before taking FLock, so the common leave path stays cheap. When NoteFileAnswer sees Unwanted, it records FWorkStopped on the call (it needs friendship for that) and returns false. AwaitAnswer's Done case then counts the call as Answered only if it finished without being stopped. Otherwise it gives up and reports Stopped. A call that finished whole before the leave is still kept.

One edge case: a stop seen at the very answer that wakes the waiter may race with Answered. Reading WorkStopped after the wake should cover it, though the ordering still needs a look. Other callers of GivenUp and WakeAtEachAnswer need updating. A test should start a multi-answer call, ask to leave, and check that the worker sees false at its next NoteFileAnswer and that the result is Stopped. A second test should check that a call completing before the leave stays Answered.